Saving a file today is not safe against failure. If the disk fills, a quota runs out or an I/O error hits part-way through writing a report or a settings file, the target can be left cut short or empty, so the user loses the old copy as well as the new one. A save should either complete or leave the previous file exactly as it was, with no stray pieces left in the folder. A writer killed mid-save should not leave litter forever. File permissions should survive a save, and very large text output should not have to sit whole in memory first.

Both the whole-file writer, writeFileBytes, and the line-by-line TextWriter probably open the target itself and write into it, so the old content is gone the moment the write starts. Any failure after that point, such as a short write on a full disk or an error at flush or sync, leaves a damaged target. One guarantee the tests pin down today is that writing into a missing folder fails with error 76 and does not create the folder. That behaviour has to stay.

I want every write to go to a temporary file in the same folder as the target and to replace the target only after a successful sync. I'll put this in one class, AtomicFile, that both writers use. The temporary has to sit beside the target so the final rename stays on the same file system. I'll name it from AtomicFile::temporaryPrefix, which for P1.CG gives ".kelvor-tmp-P1.CG-" followed by a random tail. The leading dot keeps it hidden. The dash after the name keeps one target's temporaries apart from another's: P1.CG.bak gets its own prefix that the P1.CG prefix does not match. I'm not using an off-the-shelf save-file class here. I need control over the temporary's name so I can clean up after crashed writers, and I need a hook at each step so failures can be tested without really filling a disk.

The hook is setWriteFault. It takes a function that is asked at each WriteStep (Write, Flush, Sync) and returns an errno to fake, or 0. The mapping has to hold for both writers. ENOSPC and EDQUOT both become 61, the same message as a full disk, because to the user a quota is just a full disk. EIO becomes 75. The write stage matters too. Output is buffered, so a 100-byte file never reaches the Write step and first fails at Flush, and the test uses 3 << 20 bytes to get past the buffer. After each failure the old file has to be byte-for-byte intact and the folder listing, hidden files included, unchanged. Once the hook is cleared, a normal write has to succeed, so nothing stays stuck.

Leftovers are the harder edge. A killed writer leaves a hidden partial file. On the next write of the same target I'll remove its temporaries only when they are old. The test uses an hour-old one. One written just now is kept, since another writer may still be working on it. Temporaries of other targets and unrelated files such as notes.txt are never touched. The test checks the exact sorted listing afterwards. An AtomicFile destroyed without committing has to delete its own temporary.

For large output, TextWriter has to stream. After 200000 lines the folder should already hold two files, the target and the temporary, while the target still reads "old". After commit the content must start and end with the expected CRLF lines, and only big.txt should remain. The mode bits of the old file, owner read and write plus group read in the test, have to carry over to the new file. A rename would otherwise give the replacement the temporary's default mode.

Other callers benefit without changes of their own. Settings writes, and adjustment reports that must keep the old P1.CG when the data is bad, probably all go through these writers. Their tests still need a look to confirm the expected old-content behaviour holds.